The Arrow export pages through the store with offset/limit reads. Each page is a separate read, so a long export can see the store change partway through and pays for repeated offset walks. Claim and entity exports should read from one snapshot, walking the store once, with the entity rows still carrying their claim counts.

Today `claim_count` lives in the anonymous namespace of the entity lookup file. It counts the dup values under an id in `entity_claims_idx` whose size is at least 8, so only the entity lookup code can use it. The new scans run over one held read transaction and will live in their own scan file. An entity scan has to fill the same claim count that `get_entity`-style summaries report. Copying the counting loop there would risk the two drifting apart, for example on the 8-byte rule. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the backend header after the `LmdbBackend` class.

Everything else it depends on, like `for_each_dup`, stays file-local. Once the function has external linkage, no other function named `claim_count` with the same signature can exist in that namespace, and I still need to check for that. A test should check that a scanned entity's claim count matches the count from the lookup path for the same id, including ids that have short, malformed values under them.